Sicoob rejects our CNAB 240 remittance. In segment P the interest date, and in segment R the fine date, are the title's due date, and the bank replies that both dates must be later than the due date. The batch trailer also sends zeros where the bank expects the simple-collection title count and total, and its value fields are too narrow. Sicoob should accept the file: interest and the fine should start the day after the due date, and the trailer should report the batch's titles and their sum.

Right now the Sicoob 240 layout writes DAT_VENCIMENTO straight into positions 119–126 of segment P (interest start) and 67–74 of segment R (fine date). The bank's messages, "Data de vencimento do juros deve ser superior..." and "Data da multa deve ser superior...", say that a date equal to the due date is refused. So I need one source that returns the due date plus one day, and both fields should use it. A small constexpr Source next to fineRate fits how this file already builds values. When datVencimento is missing or null it should give Value::none(), as a missing due date would. I still need to check how D8 handles none, and that addDays rolls over month and year ends. A comment should record why the day is added.

The batch trailer is all zeros after the record count. Position 24 on is the simple-collection block, so I should lay it out again: a 6-digit title count at 24–29, then a value with two decimals at 30–46. That is 17 digits, not the 15 the old zeros implied. Every later portfolio block is laid out again, each value 17 digits: 47–52, 53–69, 70–75, 76–92, 93–98, and 99–115. The block still ends at 115, with blanks(116, 123) unchanged, so the record length still adds up. I want to use the titleCount and total sources. I need to confirm they exist in the shared sources and that they count only this batch's titles.

Tests should pin down a due date at month end (for example the 31st going to the 1st) in both segments, a title with no due date, and the trailer's count and total at their exact positions. verifyLayout should still accept the 240-byte trailer.